Each scan thread's cache item still carries state that nothing reads meaningfully any more. This is a busy marker, a pointer to the record being worked on, and a third stopwatch for content downloads. InitLink sets and clears some of it for no purpose. The per-thread cache should hold only the thread's fetchers and its request and attempt stopwatches, so readers are not misled about what it tracks.

Today TkxThreadCacheDataItem holds ThreadId, a TkxThreadBusy Busy marker, a TkxUriInfo* Record, the fetcher Selector, and three stopwatches: RequestWatch, AttemptWatch and DownloadWatch. ResetWatches resets all three. InitLink fetches the item only to reset Busy to Idle and Record to nullptr after InitLinkRecord, which is bookkeeping nobody consumes. AnalyzeLink is being split into helpers that take the record from the analysis item and reach the cache only for the Selector. So Busy and Record, and with them the TkxThreadBusy enum and the TkxUriInfo forward declaration, can go. The alternative is to keep them and actually maintain them, but nothing reads them. Keeping them only invites stale values.

DownloadWatch goes too. ResetWatches then resets only RequestWatch and AttemptWatch, and the header comment drops "the record it works on". Before finishing, I still need to search the project for any remaining users of Busy, Record, TkxThreadBusy or DownloadWatch, for example in status reporting, because they would stop compiling. A test should confirm that InitLink and AnalyzeLink behave as before and that ResetWatches clears both remaining stopwatches.